The report engine still reaches into the invoice program for basic services. For numbers it uses the program's own formatting of amounts and general numbers, and it also relies on the program's error type, file reading and dialog handling. So the engine cannot be built, tested or reused apart from the program. I want the engine to stand on its own, with the program plugging into it. Nothing visible may change: a report must keep printing every number exactly as the screen shows it, with the same rounding, grouping and decimal comma.

Today `FormatujPevne` does the amount formatting for the whole program, and the report format code calls it directly so that printed numbers match the screen. The function turns the absolute value into decimal digits with the helper `NaDesetinne`. That helper normally takes 15 significant digits, using scientific notation with precision 14. If the rounding digit falls beyond those digits, it takes the shortest round-trip digits instead. From those digits the function keeps as many as the chosen number of decimals allows and rounds half away from zero on the text, carrying through nines and prepending a 1 if the carry runs off the left. It trims or pads leading zeros, groups thousands with a space when `tisice` is set, and uses a comma before the decimals. It adds a minus sign only when the rounded digits are not all zero. `FormatujObecne` formats with 15 significant digits, swaps the point for a comma, and rewrites exponents so that "1e-05" becomes "1E-5" and "1e+15" becomes "1E15". Both functions print NAN, INF and -INF.

The report engine is moving into its own folder and should not include `invoice/funkce.h`. One option is to copy the two algorithms into the engine and leave the program's versions alone. That would give two copies of delicate rounding code, and the promise that a report prints what the screen shows would hold only until someone edited one of them. The dependency can point one way only: the program may use the engine, but not the reverse. So I move the algorithms into the engine's number module as `FormatFixed` and `FormatGeneral`. `FormatujPevne` and `FormatujObecne` become one-line wrappers around them, and there is still a single implementation.

The engine should not hard-code Czech conventions, so the decimal separator and the grouping separator become parameters. A null `QChar` means no grouping. The wrapper passes `u','` and either a space or a null `QChar` depending on `tisice`. The report side then calls `FormatFixed` with the same arguments, based on `p.grouping`. `ReportValue::toText` calls `FormatGeneral` with a comma. `Desetinne` and `NaDesetinne` leave this file together with the code that used them. `CtiCeleCislo` still uses `std::from_chars`, so the headers it needs must stay.

The edge cases have to come across unchanged. Sums that float arithmetic leaves slightly off, such as 0.13000000000000003, must still round to the written value. Values stored just below a half, such as 2.675, must still round as the amount was written. An amount with fourteen whole digits plus cents must keep its cents as typed. A carry like 9.995 must become "10,00". A small negative value that rounds to zero must print without a minus sign. NaN and infinity must print NAN, INF and -INF as before. The report format path already hands those to `toText` before formatting.

Other work comes with this. Raising errors and reading whole files get the engine's own `ReportError` and `ReadWholeFile`, while running dialogs and handlers, showing messages and asking questions in the designer move behind a host interface that the program fills in at startup, in place of the designer question and file chooser callbacks. The test helpers must copy localisation files from the engine's folder.

Tests should fix exact strings on both paths. `FormatujPevne` and the report format function should give identical output for the rounding cases above, both with and without grouping. `FormatujObecne` should keep its "1E-5" and "1E15" exponent forms. A test should also confirm that a null grouping character inserts nothing between the digits.